Callers of the regex engine who want every capture group's span have to search and then query each group one at a time by index. They want a single call that searches from the start of the text and hands back all group starts and ends together in the shared match-result structure. Groups that took no part, or every group when there is no match, should read as -1.

Today the engine's Search takes a text, a length and a start offset. It returns kRegexMatch, kRegexNoMatch or kRegexTooComplex, and the caller then reads GroupStart/GroupEnd per group. I'll add an overload that takes a CRegexGroups pointer in place of the start offset. It runs the existing search from offset 0, then appends each group's start and end to the struct's starts and ends arrays and sets count to groupCount. When the result isn't a match, including the too-complex case, every group gets -1, because stale spans from an earlier search must not leak out. A null pointer just returns the result. The header only forward-declares the struct, so this file includes text/matchresult.h. The explicit instantiations cover all three unit widths.

The struct's arrays are appended to, not cleared, so a caller reusing one has to reset it first. Passing 0 as the third argument now probably matches both overloads, since 0 is also a null pointer constant; that needs a look at call sites. Tests should check that the spans match GroupStart/GroupEnd after a match, that a group that took no part shows -1, that every entry is -1 on no match, and that count equals groupCount.